The examining screen pulls in the full side-panel container header just to get the menu button image. Now that the side-panel controller is being moved to the home screens and sits behind a factory, this screen should get the menu icon from a shared widget. It should no longer depend on the container.

Today ExammingViewController::viewWillAppear builds its right bar button from SidePanelController::defaultImage(). Only for that it includes app/SidePanelController.h. The controller is moving to screens/home/SidePanelController.h. AppDelegate now works through SidePanelContainer::make and stores sidePanelVC as a plain ui::ViewController. Keeping this include would tie an examining screen to a home-screen class only to get an icon. The better home for the image is a small widget, MenuIcon::image(), next to the other widgets like ProgressHUD. Then any screen that shows the menu button can use it without knowing the container type.

The button's behaviour stays as it is. The weak-screen lambda still calls hiddenMoreView, and isMoreViewHidden_ is still set. The image itself should be the same one defaultImage returned. I still need to check that SidePanelController now takes its image from MenuIcon, or that both return the same asset. I also need to check that no other use of SidePanelController is left in this file. A test should check that the examining screen's right bar item shows the menu image and that tapping it toggles the more view.